Bench tests can only enter a mark of 85 or 86, chosen by whether a turn counter is odd or even. Tests that need to store a particular two-digit mark in a student's row have no way to say which mark they want. They should be able to name it directly.

Today typeMarkAndEnter makes the grid's mark cell in the given row current. It clicks '8' on the grid, which opens the mark box, then clicks '5' or '6' there depending on turn % 2, then presses Return. The digits are fixed in the helper, so a test that needs a particular mark cannot get one. I want an overload that takes the mark as a two-character literal, a reference to const char[3]. That form only accepts arrays of exactly three chars, such as a string literal of two characters plus the terminator, so a literal of the wrong length fails at compile time.

The first digit still goes to the grid to start editing, and the second goes to the mark box. The turn-based version keeps its behaviour by passing "85" or "86" on to the new one. The new function has to be declared before that call, and the header declaration handles that. A test should show that a given mark, say something other than 85 or 86, ends up stored in that row.